Chimes are being added, and a chime has to be heard at a particular moment, such as on the minute. The audio output cannot do that today. A voice can only be started "as soon as possible": after the lead-in, and after any finished voice that is still sounding. Nothing relates the output's frame count to wall-clock time, so a caller cannot ask for a sound to be heard at a given monotonic time. This is needed so that chimes land on time rather than whenever they happen to be queued.

At present `start` places a new voice at `m_leadInEnd` or at the projected end of any voice that has been announced as finished but is still audible. There is no lower bound a caller can set, and no record of when the device actually began to consume frames. `m_framesRendered` is reset on open, but that counts frames, not moments. To schedule against a clock I need two things: a way to turn a monotonic time into an output frame, and a way to start a voice no earlier than a given frame.

The anchor should be taken when the device really starts pulling audio, not in `openDevice`. The callback may arrive some time after `PauseAudioDevice(dev, 0)`. So I reset `m_openedAtMs` to -1 on open and stamp it in `render` when `m_renderPos` is still 0. It is stored as an atomic because `render` runs on the audio thread. `frameHeardAt` returns -1 while there is no device or no first buffer yet, and otherwise returns (monotonicMs − opened) × sampleRate / 1000. This ignores device latency, which is probably good enough for chimes. The time source comes from a new `clock` option, falling back to `systemClock()`, so tests can inject a fake clock.

`start` becomes `startAtFrame(voice, 0)`. The requested frame is only a floor: it is taken together with the lead-in and the end of any still-sounding finished voice, so chained sounds still follow each other sample for sample. Tests should cover several cases. `frameHeardAt` should be -1 before the first render. After the first render it should follow the injected clock linearly. A voice started at a future frame should produce silence up to that frame. A frame in the past should fall back to ordinary behaviour.